The fill settings dialog's test only checks that a chosen layer, a hatch colour, a hatch pattern and a paint colour reach the brush. It does not check how the host controls behave: the layer list with more than 256 layers, the picker grids' keys at their edges, where the popup opens near the screen bottom, clicks outside or in a cell's margin, values outside the tables, or what the buttons and grids actually draw. These controls are shared host code, so regressions would go unnoticed. I want a test that drives them by mouse and keys to their edges, checks values and pixels, and then confirms what OK writes.

Today `FillSetTest` runs `CFillSetDlg` as a temporary inside the `open` lambda, so a script can only reach the dialog through its window handles. The one test that touches the host controls, `PickedLayerColoursAndPatternAreWritten`, chooses layer 5 in the combo, opens each picker's popup, posts a couple of arrow keys plus Enter or Esc through `PressInPopup`, and checks the brush after OK. Those are happy-path steps. No key is pressed at a grid's edge, nothing is drawn or measured, and the layer list never goes past a few entries.

Some of these cases cannot be reached through the UI alone. A hatch colour of 40 or a pattern of 9 is outside the tables, and the test has to place such a value first and then see that it is kept. The test also needs to set layer 300 and read values back. So I'll derive a small `FillSetDlg` from `CFillSetDlg` whose using-declarations make `m_btnHatchColor`, `m_btnHatchType` and `m_cmbLayer` public, build it as a local inside `Run`, and keep a pointer in `one` while it runs. I prefer this to adding test accessors to the dialog class. `host.Run` and `Drive` no longer take the dialog id, as the palette tests also show, so `Run` only passes the open function and the script.

For the keys I'll replace `PressInPopup` with three pieces. `OpenPopup` clicks the button and waits through the new `UiDialog::WaitForWindow`. `Press` posts a left click at a point. `Pick` types keys written as a short string, with arrows, Home, End, Enter, Space and Esc each given a character. It then checks that the popup closed and returns the button's value. Writing the keys as strings keeps the edge cases in one compact table. The cases check that Esc keeps the out-of-table 9, that an arrow pressed from an out-of-table value lands on entry 0, and that arrows stop at the edges instead of wrapping: End then right stays on 5, and down from 3 in a 6-cell, 3-column grid stays on 3. They also check that Right moves on to the next row, and that Space chooses just as Enter does. The colour grid has 16 cells in 8 columns and gets its own edge moves.

To check drawing I'll capture windows with `PrintWindow` into a `DibPicture`. From the button I read the middle colour: entry 0's colour for an out-of-table value, `attr.GetColor(4)` after picking 4, and a different colour once the button is disabled. For hatches, a helper looks for dark rows, columns and 8-pixel falling or rising runs inside an area. With it I can check each of the six popup cells against its expected lines, check the button's swatch after a pick, and confirm the lit cell edge uses `COLOR_HIGHLIGHT` only for the current type.

Placement needs the monitor's work area. The colour popup is 2 * 3 + 2 * 20 pixels tall, so I move the dialog until the popup exactly fits below the button, and then until it lacks one pixel. The popup must sit below the button in the first case and above it in the second, aligned to the button's left edge. `GetGUIThreadInfo` must show the focus still on the button and the dialog still active. Mouse cases go in the same test: a click outside closes the popup and keeps the value, a click one pixel outside the first cell chooses nothing and leaves the popup open, and clicks on the first cell's corner and on the last cell's bottom-right pixel choose 0 and 5.

Before all this, the layer combo gets 300 layers with labels. The test checks 301 entries, the labels at 7, 299 and 300 (the last shows 未登録), and that choosing 256 reads back as 256. Because the new test covers everything the old one did, I'll delete `PickedLayerColoursAndPatternAreWritten`. The final OK must still write layer 256, colour 4, type 3 and the paint colour RGB(120, 40, 10).